The C++ sources and tests don't match the project's clang-format style. Trailing comments in test tables are aligned by hand, some calls break lines where the formatter wouldn't, and include groups are ordered inconsistently. A format check therefore reports noise. The code should be brought in line with the formatter's output, with no behaviour change, so that future reviews show only real edits.

In this paths test, the trailing comments on the lossy-UTF-8 cases line up at a column chosen by hand. That column is narrower than the widest entry, the surrogate case, whose comment already sits further right. The mount-points expectation is also wrapped over two lines even though it fits within the project's column limit. The other tests show the same pattern: hand-wrapped vectors, adjacent string literals left on one line, and one-line case labels in the search code's switch. I am not hunting for a semantic problem. The aim is simply that running the formatter leaves the tree unchanged.

So I apply the formatter's output instead of nudging spacing by hand. That way, comments line up with the widest entry in each block, and calls that fit are joined onto one line. Adjacent string literals like the Kelvin-sign and lower-case cases get split the way the tool wants. Include blocks are regrouped, for example the ICU header in search moves up and a stray blank line goes. Byte escapes and expected values must stay identical, so every test keeps asserting exactly what it did. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.